The dialog tests for the main window have grown repetitive. One slot only opens a query or report dialog to check that it is a framed, titled window. The next slot opens the same dialogs again to check how Escape and the close button end them. Some assertions are split into several lines that, when they fail, say less than one comparison would. Some checks repeat what a nearby check already pins, and the quit test manages its watchdog timer by hand. I want the same behaviour covered with less duplication and clearer failure output.

Right now `openedDialogIsAFramedTitledWindow` has its own data table with a `type` and a `title` column. It builds a `Vireon`, shows it, opens the dialog through `switchDialogWidgetSlot`, and checks several things: the dialog is a visible window, it is not frameless either in its widget flags or in its `windowHandle()` flags, its title matches, and for the report it stays within 1450 by 900. Then `escapeAndCloseButtonEndTheDialog` starts the same way for the same two dialog types, but only checks that `d` is non-null before it tests how the dialog ends. Both slots set up the same state, so I can run the framing checks right where the second test currently only checks `QVERIFY(d)`.

I'll fold them into one. I won't add a title column to the escape test's data table, which probably already crosses type with the escape/close-button choice. The title follows from the type, so a ternary on `DLG_SAMPLE_QUERY` choosing "查詢" or else "報告" keeps the table as it is. The report size bound keeps its guard on `DLG_SAMPLE_REPORT`. The comment above the merged test should now say that the opened dialog is a framed, titled window as well as how it ends. Framing then gets checked once for each row, both escape and close button. That costs nothing and covers more.

At the end of that test I now compare `events.count()` to 1 and then look at the first argument of the first emission. If it fails, that only tells me a count or an int. Comparing the spy, turned into a `QList<QVariantList>`, with a list that holds exactly one `{int(DLG_EVENT_CLOSE)}` pins both how many events came and what they were, and when it fails it reports the differing sizes or the first differing element. This is the same move I'm making in the other test files, where paired comparisons replace separate lamp and counter checks.

In the report-pairing test, `pairedKeys()` already compares the exact ordered list of keys, three for the first dialog and two for the second. The extra `record().dataList.size()` checks of 3 and 2 most likely repeat that count through another accessor. I'll drop them and keep the key lists as the real assertion. I still need to confirm that `dataList` is filled from the same paired records, so that dropping these checks loses nothing.

For the quit test, the watchdog is a local `QTimer` connected to `QCoreApplication::exit(3)`, started for 10000 ms and stopped after `exec()` returns. A `QTimer::singleShot(10000, &w, ...)` gives the same rule: a program that doesn't end exits with code 3. It drops the separate object and the stop call. Because `&w` is the context, the pending shot is tied to the window and goes away with it when the test returns. The shot may still be pending during the steps after `exec()`, such as the `QTRY_VERIFY` on the dialog, but those are probably short enough that the 10 s bound doesn't come into play.

What the tests should pin down stays the same. Each dialog type opens framed and titled. Escape and the close button each delete the dialog, send exactly one close event and bring back the same page. Report pairing picks the right keys. Closing the main window makes `exec()` return 0 with a single `aboutToQuit` and a stopped network thread.